When the pause menu opens over a location while another form is appearing, such as the help question, that form can be drawn on top of the pause's dim, box and text. The pause should cover everything that is open, with only the cursor drawn above it. A test should check this draw order, not only the golden frame.

The ThePauseOverTheHall golden test waits until the pause reaches kWorking and compares one screenshot. A single frame can match the golden and still leave another form, here the help question, interleaved with or sorted above the pause's items. The fix to the sort order sits elsewhere. This test has to pin the result down through cSceneManager's drawQueue rather than through pixels. I mark an item as the pause's when it is the pause object or when walking up node.parent reaches the pause. I find the first such item and expect it to be "dim", because the dim must come first.

From that item onward, every entry must either belong to the pause or carry a sort strictly greater than the dim's. That greater sort should probably only hold for the cursor's layers. Counting the pause's items from the dim onward and expecting exactly three covers dim, box and text, and catches any pause layer dropped or duplicated. For std::find_if I add <algorithm>. The failure message streams the offending object's name so a regression points at the culprit.